Reading a very large subtitle file keeps every finished row in one contiguous buffer that grows with the file or is reserved at full file size up front. A big file then needs one huge allocation that can fail or be costly. Rows should still take about the file's size, but without needing any single large block of memory.

ReadRows now packs each closed row's start, end and text into one std::string bytes_, and each Closed entry records an offset into it. The parser calls Reserve with roughly the remaining byte count, so a large file asks for one allocation of that size, and growing past it reallocates and copies everything. I will keep the packing but spread it across fixed-size blocks held as unique_ptr<char[]> in a vector. Closed will hold a const char* straight into its block, with block_next_ and block_left_ tracking the free space. Since blocks never move, those pointers stay valid. A row larger than the block size gets a block of exactly its own size. The rest of the current block is then abandoned, which wastes at most one block's tail per new block.

Reserve no longer means anything, so I remove it, and with it the Offset accessor in LineSource that existed only for it. The view operator builds string_views from the stored pointer. Tests should check that rows longer than a block, rows that exactly fill a block, and empty rows all read back intact across block boundaries, and that the last, open row is still read from last_.